Exporting a report to PNG takes far too long on long documents. Each page is rendered and then encoded one after another on a single core, and Qt's general-purpose PNG encoder is slow on full-page images. The export should use all available cores and encode pages faster. Memory must not grow with the page count. The output has to stay the same: files named and numbered as today, pages in order, the same pixels and DPI. Progress reporting and cancellation must keep working, errors must still surface, and a caller's progress callback must still be able to keep adding to the document while the export runs.

Right now PngDevice::write walks the pages in order. For each one it calls render(document, i, dpi), hands the QImage to writeImage, and writeImage saves it into a QBuffer with image.save(..., "PNG") before writing the bytes to the staged OutputFile. All of that runs on the calling thread. Two costs add up for every page: the rasterising, and Qt's PNG encoder, which tries every filter on every row and deflates at its default level. A 150 dpi page is around 8 MB of pixels, and most of it is blank margin and plain cells.

I plan to parallelise the page loop with a local QThreadPool sized to QThread::idealThreadCount(). Each task renders and encodes one page, and the main thread writes the results in page order. To keep memory bounded, I only submit up to twice the thread count ahead of the page being written. Results go into a vector of slots guarded by a mutex, and a condition_variable wakes the writer. Workers never touch files, so staging and commit stay where they are. The progress callback is allowed to keep a production going that adds to the document, so workers read a copy taken at the start (pagesInHand), and total is fixed from that copy.

This only works if painting can run on several threads at once. The font metrics cache and ensureSubstitutes are plain globals today. They need a lock and one-time initialisation, and the measures have to be computed eagerly into a read-only per-face object. That work lands in the fonts and page painter files at the same time. I still need to check that render itself creates no shared QPainter state.

For encoding I write the PNG by hand when the image is Format_RGB32, which is what pages are. Every row uses the Up filter, so repeated rows and margins become zeros. qCompress at level 1 does the deflate, and I strip its 4-byte length prefix to get a zlib stream that fits IDAT directly. I add a CRC-32 table, IHDR for 8-bit RGB, and a pHYs chunk when the image carries dots per metre, so the DPI survives as it did before. Any other format falls back to QImageWriter. writeImage switches to encodePng as well, so both paths behave the same. An empty result still means failure and still goes through file.fail with the existing message.

Edge cases need care. If the caller cancels through progress, write returns {} mid-loop. A qScopeGuard then sets stop, clears queued tasks and waits for the running ones, because those tasks reference pages, the lock and the document copy on the stack. Tasks that see stop skip the work but still mark their slot done, so nothing is left waiting. An exception thrown in a worker is captured as an exception_ptr and rethrown when its page comes up, so errors still surface in page order. A zero-page document skips the loop and goes straight to the final progress call and commit. A deflate output of 4 bytes or fewer yields an empty PNG, which is treated as an encoding failure.

Tests should check four things. The written files decode to exactly the rendered pixels, with the same size and dots per metre. Files are numbered and zero-padded in page order. Cancelling partway leaves no committed output. An exception during rendering propagates out of write. It is also worth checking that progress is reported from 0 through total, and that a non-RGB32 image still encodes through the fallback.